The game reads the A button's press and release edges in two separate places: one type for the pointer in the TUI, keyboard and menus, another for screens that care only about the button, such as the title screen, dialogs and movie skipping. Two readers of the same button can drift apart in what "pressed" means and cost double upkeep. I want one shared edge reader across the game, with the same press/held/release/idle states and the same one-key-per-press keyboard behaviour, and the keyboard tests should keep proving that behaviour.

Right now the keyboard tests drive MNKeyboard::MouseHit with states taken from TUIPointer: PRESSED, RELEASED, HELD and IDLE. The Type helper presses, releases and idles over each key. KeyboardTakesOneKeyPerPress checks that a second PRESSED at the same spot takes no key, that HELD and IDLE take none either, and that a press at (-50, -50) finds no key. The sound fixture's LevelAfterPressing presses and idles a key before measuring the output level. All of this depends on the edge states coming from the TUI pointer header.

The A button's edges are tracked in two places. The TUI, the combo-driven menu and the anagram puzzle each hold a TUIPointer. The title screen, the dialog state, the movie skip and the splash picture each hold an MNButtonEdge built for KI_WII_PAD1_BUTTON_A. Both exist to turn a raw button level into an edge. Keeping both means two definitions of "pressed this frame" that can disagree. I am folding them into one type in services, so that menus, dialogs and puzzles all share it.

I could keep TUIPointer as an alias of the new type so this test and the menus need no edits. I would rather not. That keeps two names for one thing, and a tui header that only forwards to services is the kind of split this work is meant to end. So the tests name the unified type's states directly and include its services header in place of the tui one. The enumerator names stay the same, so every call keeps its meaning and only the qualifier changes.

There are knock-on changes elsewhere. MNDialog and the title screen call UpdateButton where they used to call Update. The anagram asks WasPressed rather than IsPressed. The button-only holders no longer pass a button id at construction. The profile and quick-blast menus keep calling GetPointer and StateHoldingBack, now typed with the unified class. The continue panel owns its own edge reader, and its Tick stops taking x and y. Its callers probably need a look to drop those arguments. Any remaining includes of the old headers also need finding once the old types are gone.

The edge cases these tests guard are the ones that matter for a shared type. A PRESSED reported twice with no IDLE between must not take a second key. HELD must never type. A press over empty space must report false, and after IDLE a fresh press on backspace must register. It should leave the string as eight spaces with the cursor at -1, given a max length of 8. Those expectations stay word for word, so if the merged type changed what the keyboard sees, they would catch it.

A test for this work should pin down that the keyboard's observable behaviour does not change. That means the same typed strings through Type, one key per press, and the same click sound level from LevelAfterPressing. I will also want a focused test of the unified type's button mode: PRESSED only on the first frame down, RELEASED on the first frame up, and IDLE otherwise. The title screen and dialogs now rely on that path rather than on the old button-edge class.